In the standard values dialog, pressing Tab moves focus between controls in an order that does not match the visual layout. Keyboard users should move logically: load and save, then the source and target selectors, the values list, and then the action buttons ending with Close and Help.

The CStandardValuesDlg constructor builds the buttons, the m_sources and m_targets selectors and the m_list tree, wires up signals, and hooks m_controller.onChanged. It never sets a focus chain, so Tab follows whatever order the widgets were created or parented in. That order probably comes from how the resource-driven controls are instantiated rather than from where they sit on screen. I'll set the order explicitly near the end of the constructor, after every widget exists. There is a shared helper in common/TabOrder.h that takes a list of widgets, so I'll use it instead of chaining QWidget::setTabOrder calls by hand. It keeps the sequence readable and matches how other dialogs probably do it.

The sequence I want is IDC_LOAD, IDC_SAVE, m_sources, m_targets, m_list, IDC_EDIT, IDC_TRANSFER_MARKED, IDC_TRANSFER_ALL, IDC_ALL_DEVICES, IDC_STOP, IDC_PRINT, IDC_CLOSE, IDC_HELP. I still need to check that GetButton returns a valid widget for every one of these IDs, and how the helper handles a null entry. A test should open the dialog, step focus forward through the chain, and assert the exact sequence of widgets.